The GitProcess header does not match the project's formatter style. The `argumentPrefix` initializer is wrapped by hand, and there is a stray blank line splitting the Qt includes from the standard ones. A formatting check, or reformatting the tree, would flag or rewrite it. It should be brought in line with the current style, with no change in behaviour.

Right now `argumentPrefix` keeps its brace list on the declaration line and aligns the later elements under the opening brace. Neighbouring code is moving to a different style. In `GitCredential::input` and `hasCredentialHelper`, the `=` breaks onto a continuation line and the elements pack as many per line as fit. The include blocks are also losing the blank line between groups. That looks like a formatter setting changed, probably the column limit and the include grouping, and this header needs to follow. I'll format it the way the tool wants instead of choosing my own layout, so the next run leaves it alone.

The value must stay the same. It is still the four strings "-c", "color.ui=never", "-c", "core.quotepath=false", in that order. Dropping the blank line doesn't reorder any includes. The existing `versionRunsInHomeWithTheVersionArgument` test compares the arguments against `GitProcess::argumentPrefix` itself, so it does not pin the four strings. The build plus that test is not enough to show the value is unchanged.